The sheet tab strip at the bottom of the spreadsheet draws its tabs itself, so screen readers and other accessibility tools cannot see them. They cannot learn which sheets exist or which one is active. Assistive technology should see the strip as a tab list whose tabs carry the sheet captions, the trailing "*" new-sheet tab included, with the active sheet marked as selected.

SheetTabStrip is a plain QWidget. It paints tabs from its TKtTabStripLayout and follows the TVexaSheetControl through Sync(). Qt's default accessible interface for a bare widget exposes no children, so a client sees one anonymous object. The fix is a custom QAccessibleInterface factory that reports a PageTabList with PageTab children. I install it from the constructor through a helper in a new tab_strip_accessible unit. I am not swapping the strip for a QTabBar, because the custom painting and the scroll-bar splitter depend on the current design. Each child needs its caption and its selected state, and the factory has to reach the control, so the strip gets a Control() accessor next to Layout(). Children have to be built fresh from the control on every query. If they were cached, they would go stale after adding, renaming or switching sheets.

The test clicks tab 1, the "*" tab, which adds Sheet2 and makes it active. It then asks QAccessible for the strip's interface. It checks the PageTabList role, and that indexOfChild round-trips for every tab child. It checks the names in order, Sheet1, Sheet2, "*", and that Sheet2 is the last tab that reports selected. Non-tab children are skipped so that a scroll bar or rename box among the children does not break the check.